The plugin versions of the line (VST3, LV2) report a latency that is too large, because the resamplers inside each codec channel work in large blocks and hold back a lot of signal. Real-time use should hold back as little as it can. File rendering should keep its current behaviour, which is the cheapest to compute.

Right now StreamResampler builds its soxr instance with HQ quality and passes no runtime spec. libsoxr therefore picks its default DFT sizes, and those large transforms hold back many samples. That hold-back lands in every codec channel twice, once resampling down to the codec's rate and once back up, and the plugin's reported latency pays for it. The filter itself is fine; only the block size matters. So I leave the quality spec alone and, when small blocks are asked for, pass a soxr_runtime_spec with log2_min_dft_size 6 and log2_large_dft_size 8. These are the smallest transforms it takes, roughly half of what it holds back at 8 kHz. The equal-rate early return stays as it is.

A runtime choice fits better than a compile-time switch, because the offline tool and the plugin share this code. The mode needs to pass through Transmission and CodecChannel, defaulting to large blocks so file output stays the same. LineEngine, mostHeldBack and the tests that compare against a one-go rendering all have to ask for small blocks, since the samples differ by rounding. Tests should check that the plugin output equals that reference delayed by exactly the reported latency.